Relative paths are worked out separately in several places: context values stored in the project file, paths in user-facing messages, and subgraph entries in a supergraph file. Each place handles the "can't make this relative" case its own way, so the results and errors can disagree. The "created file" log message is also built by hand here rather than sharing wording with other commands. I want one consistent relative-path behaviour and one consistent "created file" message across the tool, so that stored paths, messages and errors match wherever they appear.

Right now `ProjectContext::Set` resolves the stored value and the project file's directory against the working directory. It then calls `std::filesystem::path::lexically_relative`, treats an empty result as failure, and builds its own "Rel: can't make %s relative to %s" error. `RelPathForMessages` does the same calculation in a different way. It returns the input unchanged if the working directory is missing, empty or not absolute, and also when the lexical result is empty. `SubgraphEntryPath` in the supergraph code has a third copy. `InitProjectContext` formats "Created file %q" by hand around `utils::RelativeToWorkingDir`. The root cause is that `lexically_relative` only signals failure with an empty path, so every caller reinvents the error and the fallback.

I'll move this into one utils helper that takes a base and a target and returns a `Result` carrying a proper error. `Set` can wrap that error in "unable to calculate relative path: %w" and keep its outer wording. Message and supergraph callers just fall back to the original path on error. I prefer this to adding a shared "empty means failed" check, because the failure then has a single definition and message. Since `RelPathForMessages` will stop checking itself whether the working directory is empty or relative, the helper must reject those inputs. I'll check that it does, so messages never show a misleading path. The "created file" text moves into a messages helper so other commands can reuse it. With that, this file no longer needs `<filesystem>`.

Tests should cover these cases: a sibling-directory value stored as "../…" with forward slashes, and identical base and target. They should also check that an unrelatable pair makes `Set` return the wrapped error. Messages and subgraph entries should fall back to the input path when the working directory is relative or the calculation fails.